The port-profile service only resolves effective profiles for logical switch ports. A port's own profile of a type wins over its switch's. Transport nodes also carry profile bindings, for example a latency profile or an IP discovery profile. Today nothing reports those bindings to subscribers, so agents cannot act on a node's own settings. The service should also compute an effective profile per type for each transport node, from the node's own bindings only. It should deliver these in the same full-sync and delta callbacks as port updates, tagged so consumers can tell nodes from ports. Port-only queries should keep answering for ports only.

Today every ProfileUpdate identifies its subject through lspId, a serialized UUID of a logical switch port. The service watches profiles, switches and ports. For each port and each profile type it resolves the port's own profile first and falls back to the switch's. It then calls the registered callback per type, with a full list after start or reconnect and deltas per transaction. Transport node configs are never read, so a node bound to a latency or IP discovery profile produces nothing.

The gap is that the update carries no notion of what kind of entity it describes. Adding nodes into the same stream would make them indistinguishable from ports to consumers such as DVSPropConvertor. So I am renaming lspId to entityId and adding an entityKind with kLogicalSwitchPort and kTransportNode. Consumers then filter on kind. I considered a separate callback registration for nodes. But the existing per-type registration, full-sync flag and delta machinery already do what's needed. One stream with a kind tag keeps reconnect handling in one place. A subscriber for latency sees everything bound with latency in one call, which the test relies on when a shared profile's content changes.

The resolution rules differ by kind. A node has no switch to inherit from, so its effective profile of a type is just its own binding. Node 51 with no profiles must produce nothing in the full sync rather than an empty set. A switch rebind must fan out to that switch's ports and never to nodes. A node rebind touches only that node. A profile content change must reach every port and node that resolves to it. A node deletion, or a node unbinding a profile, must emit deletes for each type it had, across every type's callback. That is why the IP discovery subscriber also hears when node 50 goes away.

GetEffectiveProfile and EffectiveProfiles are port queries. I'm keeping them port-only, so asking about node 50 returns false and the latency count stays at the single port. Mixing nodes in would silently change what existing callers get back.

Consumers need updating. DVSPropConvertor's IP discovery and monitor callbacks must skip non-port updates. Otherwise a node UUID would be looked up as a port, or recorded in the seen set during a full sync. Its tests build updates by hand and need the field rename. Other users of lspId probably exist and still need a look.

The test file renames lspId to entityId in the existing summary helper and the reconnect test. It adds a latency-keyed summary indexed by kind and id. A new test seeds latency profiles 3 and 5 and IP discovery profile 6, with switch 10 bound to 5, port 100 on it, node 50 bound to {6, 3} and node 51 bare. The initial full sync should contain the port at 5 and node 50 at 3, and one IP discovery update of node kind. After that the test pins down, in order: the node rebind, the switch rebind limited to port 100, the content change covering both kinds, and the delete plus unbind as two node deletes, with the IP discovery callback firing a second time for node 50's removal.